When I pick a font for the dictionary pane, it applies only to that one pane. Every new window, and every later run, goes back to the "Display" font. Choosing a pane's font should carry over to panes of the same kind made afterwards, so the choice doesn't have to be repeated each time.

Today CLinePane::OnInitialUpdate always reads the pane font from the "Font" section with the Display prefix. OnFontCommand changes only that pane's m_logFont, m_crTxt and m_font. The test pins this down: after choosing a larger dictionary font, ID_WINDOW_NEW produces a dictionary pane at 13 pixels. I want OnFontCommand to also write the chosen font under the profile's "Window" section, keyed by a per-kind prefix (DicPane or TextPane) supplied by a virtual PaneFontPrefix. OnInitialUpdate would then prefer that key when it is non-empty and fall back to "Display" otherwise. Keeping the fonts per kind means choosing a dictionary font does not change text panes.

I'll rewrite the test. It should check that the DicPaneFont key is non-empty and that TextPaneFont stays absent. It should also check that a new window's dictionary pane gets the chosen size while its text pane keeps 13. The existing Cancel case should probably still leave everything alone.